When a list widget is sized before it is shown, showing it triggers a redraw at that same size. This replaces what DrawMenu has already drawn. Hit-testing and painting also rely on the strip images' sizes, so they can be wrong when the strips are stale or not yet drawn. Showing the widget should leave the DrawMenu drawing intact, and real resizes should still redraw.

Today `resizeEvent` calls `Refresh()` unconditionally, and `Refresh` re-lays the strips through `LayoutStrips(false, kTileXRefresh)`. Qt holds back the resize of a widget that was sized while hidden and delivers it only on show. By then DrawMenu may already have drawn at exactly that size, and the refresh probably draws over it with the refresh tiling. I want to remember the size the strips were last laid out at, recording it inside `LayoutStrips`, and refresh only when the event's size differs. I prefer this to dropping the refresh or tracking visibility, because real size changes still redraw and every strip layout goes through `LayoutStrips`, though `DrawBar` draws the bar on its own.

`ViewportTop` reads `upBorder_.height()`, and the hit tests and `paintEvent` use `viewport_.height()`. Both depend on image state rather than on the widget's geometry. I want them computed from the widget instead: `kBandHeight` for the top, and the height minus two bands, clamped at zero for very short widgets. The include for `QResizeEvent` is needed, and `<algorithm>` for the clamp. A test should check three things: a hidden widget sized and then drawn keeps its drawing after show, a real resize still redraws, and `LabelAt` returns -1 below the computed viewport height.